A compared name's reading still exposes its counted record as a plain, writable field. The comparison page and its test reach into it directly. An accepted name's reading should instead be fixed once it is made, with its counted figures only readable. The page and its test must keep showing the same strokes and fortunes.

Right now the comparison page test and the page painter both read counts through `name.reading.record`: the five `Fortunes`, the given name's `Lengths`, and its `Strokes`. With a `Reading` class whose only declared constructor is its private default, made solely through `MakeReading` and never changed afterwards, the record is no longer a public member. `ComparedName` probably holds the reading behind something pointer-like now, since the code dereferences it with `->`. So every such access goes through `Counted()`, which returns the `NameRecord` by const reference. I keep the test checking the same things. Each fortune is formatted `%3d` with its grade mark, and the given name's strokes for k from 1 to its length are joined with `・`.

The ordering of the checks doesn't change. The refusal branch still needs to be taken before anything dereferences the reading, because a refused name probably has no reading at all. That holding type and branch still want a look. The stroke lookup tests stop relying on `ReadNames` and `LookupOk` and build the record by hand.